The main window's messages and labels carry their German wording inline: each call site checks whether the language is German and picks between two literals. Only two languages work, translations are scattered and easy to get out of step, and adding a third language means touching every site. I want every user-facing string in the main form, starting with the "cannot open file" messages, to be looked up by language from one place, with the same wording as today.

Today `CannotOpenMessage` takes a `bool german` and holds three pairs of literals: one for a missing file, one for a folder, one for a file that cannot be read. Each English form uses plain quotes around the native path, and each German form uses „…“ with the same `%1` placeholder. `OpenDataFile` computes that bool by comparing `SettingsLanguage()` with `deutschLang`. The items, report and file-dialog code in the form follow the same pattern, sometimes through a `Pick` helper. I am moving all of them onto `TFormMain::Text(language, english)`, which is keyed by the English source string, and passing `TSelectedLang` through instead of a bool. That keeps the English text readable at the call site and leaves the German wording in one table.

Because this helper sits in an anonymous namespace, it has to call the lookup qualified as `TFormMain::Text`, so that function needs to be static and reachable from here. The German entries for these three keys must exist in the table, with the „…“ quotes and `%1` kept exactly, otherwise `.arg(name)` breaks or the wording changes. A test should open a missing path and a directory under both languages and check the exact message for each, including the native separators. The unreadable case only comes from `CannotOpenMessage`'s fallthrough, because `OpenDataFile` calls it only for a missing path or a folder. A table-level check would catch any English key that has no German entry.